In the header's "Finishing passes" block, the trailing comments on the outline, light and dropShadow declarations sit at uneven columns, while the flash comment starts further right. The comments should line up in one column so the block reads as a neat table and stays easy to scan.

Four of the five declarations under "Finishing passes" carry a trailing comment. The comments on outline, light and dropShadow begin two spaces after each semicolon, so they start at different columns. The flash declaration is the longest of the four, and its comment sits furthest right. The fix is purely whitespace: I pad the three shorter lines so their comments start in the same column as flash's comment. No signature, default argument or comment text changes, and finish and its comment above stay as they are.

I could shorten the flash line instead, but padding the short lines is less intrusive and keeps flash's comment where it is. If a formatter setting for aligning trailing comments is in use, this probably matches what it would produce, though the config still needs a look. Nothing needs testing beyond the build still compiling, since behaviour is untouched.